The front-end tests run in temporary folders with plain names. Because of that, they never check how the front-end writes paths in its log and dialogs when a folder name holds a line feed. The front-end's own test programs already name their folders with a line feed. The harness home and working folders should be named the same way, so that every log and dialog sentence that names a path is tested as the front-end shows it: a line feed written as "\n". ROM files whose paths settings.ini has to remember from run to run still need somewhere plain to live.

Today the harness makes the home and work temp_dirs with plain names. The tests build the sentences they expect by pasting raw paths into strings: "starting; data folder " + h.data, "ROM " + (g.home / "bad.rom") + " rejected", and the stopped-game dialog ending in h.data + "/frontend.log". That only passes because none of those paths holds a character the front-end rewrites. Once the home is named with a line feed, as the test programs name theirs (test_files.h), every such expectation breaks. The front-end writes the line feed as "\n" so that each log sentence stays on one line.

I plan to add one helper, as_shown, in the harness header. It wraps shown(...).text(), so the tests reproduce exactly what fe_show_name produces instead of copying its escaping rule. Each expectation that names a path goes through it, including the size-limit and slot-moved messages. The hand-written shown_dir and shown_rom values in the PgmFrontend tests also need it, because their base folder t.path now carries a line feed of its own.

ROMs are the hard part. settings.ini cannot hold a path with a line feed, so any ROM the tests expect to be remembered must sit in a plain folder. I plan to give the harness a plain roms temp_dir, have rom() write there, and move the "other", "refused" and "bad" ROMs into it. Tests that rely on a data-folder path being saved will take a plain home through a new naming argument and say why in a comment. This covers AMissingConfiguredRomFoundInTheRomsFolderIsLoadedAndSaved, while ASettingsFileTheEarlierBuildReadIsReadAsBefore, which uses no harness, makes its own temp_dir plain. The refusal to remember such a path stays pinned by AROMPathSettingsCannotHoldIsToldAndNeverRememberedAsAnother. The ROM browser's fill helper should take any folder rather than assume home.